Animating a puppet's jaw to speech is done by hand today: the user scrubs through the sound and records the jaw servo move by move, which is slow and never quite on the syllables. I want a "Jaw from Sound" command under Ports that opens a dialog, lets me pick the servo and which end of its range is "closed", previews the result live on that servo's track, and on Apply writes it as a single undoable step. Cancel must leave every track exactly as it was. This has to work with the sounds users actually import.

Right now the only way to fill a servo's recording is to play it in live or edit the lane. The window already has what the feature needs: the imported sound, each slider's min and max, the track recordings reached through `track().recording()`, and a take stack with undo and redo. Import now converts sounds the view cannot read as they are, so a FLAC or a 48 kHz file becomes a 16-bit 44.1 kHz WAV. That means a loudness envelope can be read from one predictable format, at 30 frames a second.

I will make the window open a modeless dialog from a Ports action. The dialog writes a preview straight into the chosen servo's recording and puts back whatever it overwrote whenever the servo, the closed side or the dialog's fate changes. Keeping a copy of the original recording and restoring it is simpler and more exact than routing each preview through the undo stack, which would clutter it with steps. Only Apply pushes a command, labelled "Jaw from Sound", whose undo restores the saved recording. A command-line `jaw` subcommand with `--servo` and `-o` is being built alongside, so the envelope-to-positions mapping should live in code both can share and not inside the dialog.

There are a few edge cases. Switching servos mid-preview must fully restore the previous servo before the next one is touched. Silence has to map to the closed end exactly and a loud passage to the open end exactly, so the test can compare against the slider limits. Flipping the closed side swaps those ends. The lanes view must repaint the previewed servo, since the recording changes under it. After an Apply, opening the dialog again and cancelling must give back the applied recording, not the one from before the first Apply.

The test in this window suite should pin that behaviour down. I write a 4-second mono WAV with a 500 Hz tone only between 1 and 2 seconds, which is frames 30 to 59, and import it. I set servo 1 to a range of 40 to 200 and fill servos 0 and 1 with a known pattern over frames 0 to 120. Opening the dialog should leave the take stack count as it was and preview on servo 0. Choosing servo 1 in the "servo" combo must restore servo 0 exactly. On servo 1, frame 10 should read 40 and frame 40 should read 200, and lane 1 must have columns. Switching the "closed" combo swaps those readings. Apply adds exactly one step with the undo text "Jaw from Sound". Undo brings back the recorded data and redo brings back the applied data. A second opening that previews and is then rejected must leave the applied data and the step count untouched.

To keep the test lookups stable, I give the dialog and its two combos object names and use a standard button box with an Apply button. The test needs the shared sound-writing helper and the dialog, combo, button-box and push-button headers.